When the local sysop console cannot keep up, the bytes it refuses are lost. After that, what the console shows no longer matches what the door believes is on screen, and it stays wrong for the rest of the visit. Once the console has room again, it should be brought back to exactly the screen the door holds, including the cursor position and the current colours.

At present `LocalConsole::Emit` feeds each write into the `ScreenModel` and passes the same bytes to the terminal. It ignores whether `Put` accepted them, so a dropped write leaves the console out of step with the model. The model already stores every cell's character and attribute, the cursor, and the current attribute. From that I can build one byte string that redraws the whole screen whatever the terminal currently shows. After a drop, `Emit` can stop sending deltas, wait for `HasRoom`, and then send CAN followed by that repaint. Replaying only the missed bytes is not an option because they are gone. Sending just the next write would leave stale cells behind.

`Repaint` positions the cursor at column 1 of each row and emits colours only when the attribute changes from the previous cell. At the start of each row the tracked attribute is reset, because the bottom-row erase may have set other colours. Any control byte left in a cell is printed as a space. The bottom-right cell cannot be written on an ANSI console without scrolling it, so on the last row I first set that cell's colours and erase with ESC[K, then write every column except the last. The repaint ends by restoring the cursor and `AttributeSequence`. A test should feed a mixed-colour screen, paint the result of `Repaint` onto a fresh model, and compare every cell plus the cursor and the current attribute. It should also check that the output contains no control bytes other than ESC and that nothing is written to row `kRows` column `kColumns`.